Dropping a folder on the playlist only picks up files that match the Add Files dialog's patterns. FLAC, Ogg, Opus, M4A, MP4, MKV, WebM and the other types the player says it handles are silently skipped, and a folder holding only such files adds nothing, with no message. A dropped folder should collect every media type the application declares it supports. The Add Files dialog should also offer those newer formats and an "All media files" choice, so both ways of adding files agree.

Today this file builds one joined pattern string, mediaFilePattern, from mediaFilePatterns, which is the Add Files list. The folder scan (collectBelow) passes that same string to listFiles, so a recursive drop can never find more than the dialog's first entries allow. That is the cause. The player's declared media types are broader, and the folder path should follow them. I'll give folders their own extension list, ordered by the media types of supportedMimeTypes, and a joined pattern built from it once in a static lambda. The old joined pattern then has no user, so I drop it. It's worth a quick check that nothing else calls it.

I'm not just widening mediaFilePatterns because the dialog's list and its starting index 0 should keep their current first entries. Its newer formats go into a separate list appended after the catch-all, followed by an "All media files" entry that maps to the folder pattern. The awkward case is MPEG transport streams. ".ts" is their extension, but in a folder of source code it means TypeScript, and a recursive drop would pull those in. So I leave ".ts" out and keep m2ts, m2t and mts. I still need to check that the list really matches the desktop entry's MIME types, which is easy to drift from.

Alongside this, the scan gains a stop/progress control for running on a worker thread. appendIncoming can take pre-scanned results, and it reports a folder with no media files as refused. Tests should pin down these cases: the folder pattern includes flac, opus, mkv and webm; it excludes ts; a folder with only .ts files yields nothing and is refused; and choosing "All media files" in the dialog applies the folder pattern rather than the literal text.